Every collector behind the Analyze, search and import buttons reports how its run began through its own private list of results. The pin-link Analyze run, the pin, board and category searches and the board import each name similar endings differently. The window and the command line want to handle "did a detail run start, and if not, why" the same way for all of them. Give the collectors one common way to report this.

Today PinLinks::ManualAnalyzeBtnClickThreads returns PinLinks::Outcome. That enum has five values: NoLinks for a blank memo, ShortLinkFailed when a short link cannot be followed, Stopped on abort, NoRun when PinSearchMoreData starts nothing, and RunStarted. PinSearch, BoardSearch and CategorySearch each declare a near-copy with their own spellings. So every caller has to switch on four different enums that mostly mean the same thing. I am replacing all of them with one shared RunStart from engine/RunStart.h, and each header includes it. For PinLinks, NoLinks becomes Refused, ShortLinkFailed becomes Failed, Stopped stays Stopped, NoRun becomes Ended and RunStarted becomes Running. I am not adding an alias per class, because that would keep the duplication the callers suffer from.

The cost is lost detail. ShortLinkFailed and page failures now share Failed. That is acceptable because the port has already been told what failed before the return. A category page answering 404 ends quietly as Stopped, and I note that in CategorySearch's comment. Each endSearch helper changes signature with its class. The window and CLI code that switches on the old enums still needs a look and an update. A test should check each PinLinks path: a blank memo gives Refused with the warning, an aborted short-link follow gives Stopped with "Done", any other follow failure gives Failed, and the final result is Running or Ended according to PinSearchMoreData.